There is no way to look inside a backup archive (.bkf) from the program's window. The only place to find one is Restore. A user who just wants to see which applications and records an archive holds, or whether it is damaged, has to restore it. The main window's context menu, which today offers only "About...", should offer a way to pick an archive and view it. Picking an archive there must leave the saved backup folder unchanged.

Right now MainDialog::contextMenuEvent builds a menu with a single entry, "&About...", which calls ShowAbout. I want a "&View archive..." entry above it that calls a new ViewArchive slot. That slot starts from settings_.backupDir and reuses SelectBackupFileToOpen with prompts_. It hands the chosen path to a viewer, converting it with QFile::decodeName so that non-ASCII file names survive. It must not write the folder back to BackupDir, because viewing is only looking. If the user cancels the picker, nothing happens.

I split opening the viewer into its own OpenViewer(path). Three callers can use it: the menu, the single-instance OpenRequested handler (a second copy started with an ARCHIVE argument), and the screenshot tool. Returning the ArchiveViewer* lets that tool save and close the window. The viewer is parented to this dialog, so it is owned by the main window and its modal run leaves the viewer usable. It deletes itself on close. OpenViewer goes through OpenArchiveViewer with paths_.dataDirectory, which is probably where bad paths and damaged archives get reported through prompts_. Tests should cover three things: choosing an archive opens a window titled with its file name, cancelling opens nothing, and backupDir is unchanged afterwards.